Root signature version handling has to cope with numbers that the D3D_ROOT_SIGNATURE_VERSION enumeration does not name. Programs may pass such numbers, for example a newer version or a zero. Serializing a versioned root signature with such a version should reject it with E_INVALIDARG and report the number. The feature query should still answer with the highest version both sides know. Neither path should depend on the enumeration holding that value.

D3D12SerializeVersionedRootSignature switches directly on rootSignature->Version. For the error message it casts that enum to unsigned. The test builds its unknown case with D3D_ROOT_SIGNATURE_VERSION(7). An enum object holding a value outside the enumeration's range is shaky ground in C++, and a compiler may assume the switch covers only the named cases. I'll copy the field's bytes into a UINT with std::memcpy and switch on that number. The default branch then clears both out-pointers, returns E_INVALIDARG and prints the plain number. The 1.0 and 1.1 cases stay as they are. I still need to check that this file includes <cstring>.

CheckFeatureSupport has the same trouble with HighestVersion and its std::min over enum values. I'll read that field as a number the same way. Anything below 1.0 is rejected. Anything at or above 1.1 is answered with 1.1, and anything else with 1.0. The test should write 7 and 0 into the fields through memcpy, not enum casts. It should pin down E_INVALIDARG in both cases, and it needs <cstring> too.